When a document begins with a byte-order mark, error and refusal positions on the first line come out one column too far to the right, because the mark is counted as a character. This affects UTF-8 input with a mark and UTF-16 input in either byte order. Reported columns should count only real characters, matching what a user sees in an editor. Lines after the first are already correct and must stay that way.

Today both the malformed-document path in the parse loop and Refuse take the line from XML_GetCurrentLineNumber and the column from XML_GetCurrentColumnNumber plus one. expat counts a leading byte-order mark as a column of line 1, so any error on that line lands one column late. One alternative is to strip the mark before handing bytes to XML_Parse. I reject it because for UTF-16 the mark is probably what lets expat tell the encoding and byte order, so removing it could change how the document is decoded. Instead I note once, before the piece loop, whether the input starts with EF BB BF, FF FE or FE FF. Then I correct the column afterwards, only on line 1.

Both places compute a position, so I move that into one private helper, Place, which both call. That keeps the correction from drifting between them. I only decrement when the column is above 1, so an error reported at the very start never drops to 0. The mark flag is a new member defaulting to false. Tests should pin a UTF-8 document with a mark whose error sits on line 1 behind a character outside the BMP. They should also cover UTF-16 behind its declaration, and an ISO-8859-1 document with a declaration and no mark, which must stay uncorrected. The existing multi-line cases check that later lines are unaffected.